The inset panels of the station map still leave some dot labels unplaced for real stations. Tokyo and Suva each drop a label in their crowded insets, around the Antilles and the Pacific islands. The test allows this through a per-station tolerance. Part of the cause is the inset caption: it always sits in the slot's top-left corner and takes that space, even when dots or the station are there. Every label for every real station in the test, including Tokyo and Suva, should be placed, with none left out and nothing overlapping.

Today `inset_panel` builds the free space for a slot and first takes the caption's box from it. `caption_box(slot)` always puts that box at the top-left, 1.5 in from the left and with its baseline 4 below the top. Only after that are the dots and the station mark taken. So the caption claims its corner whatever lies there. When a dot or the station falls in that corner, the caption either sits on top of it or blocks the label spots near it, and `place_labels` has less room. `draw_inset` then works out the same fixed box a second time to draw the text. In the crowded Tokyo and Suva insets this is probably what costs the one label each that the test currently tolerates.

I will let the caption choose a corner. The dots, their radii and the station box go into the free space first. Then the caption tries the four corners of the slot in turn: top-left, top-right, bottom-left, bottom-right. It takes the first whose box `is_free`. If no corner is free, it falls back to top-left, as it does now. To keep the text inside the slot, the right-hand corners need the text width, estimated as 0.62 × size × length. The bottom corners use a baseline 1.5 above the slot's bottom. The chosen box is taken from the space before labels are placed. I will not search over arbitrary positions. Four corners keep the caption where a reader expects it, and they make it clear which choice won.

The choice now depends on the dots, so drawing can no longer recompute the box from the slot. `Panel` will store the caption box, and `draw_inset` will read it. That way the layout and the drawing cannot drift apart. The caption is also now taken after the station box, so it lands on the station mark only when no corner is free and it falls back to top-left.

Freeing the corner may not be enough for the tightest insets. I will raise `kLabelTries` from 8 to 12, giving the reordering passes more chances to fit the labels left out the last time. The real-station test should lose its per-station `most_left_out` field and require zero labels left out for every station. It should still check that placed and left-out labels add up to the number of places and that labels stay clear of everything else. That check should cover the caption in whichever corner it lands.